The channel information window cannot be opened yet. Its catalogue entry exists but has no way to build the window. So the main window cannot show the channel grid for viewing or editing the radio's channels. Opening it should create and show that window inside the main window like other child windows.

Window_Table lists every window the main window can open. Each row gives a name, a Window_Kind and a factory. For "frm_chann" the factory is still nullptr, so nothing can build that window. Its neighbours "frm_FM", "frm_option" and "frm_dtmf" are also still nullptr. Now that the channels editor form exists, I fill in its row only. I use a capture-free lambda that returns a new frm_chann as a QWidget*, and I add the include for its header. The row stays Window_Kind::Child. The table comment says the constructor is the window's load and must not show the window, so the form's constructor has to respect that. The mdi code then shows it.

Another file makes Blank_Trimmed externally visible by moving it outside the anonymous namespace, probably so the new form can reuse it. Tests should pin down that building the form yields the 202-row grid, with the progress bar and text editor still hidden. Activation should leave 201 rows and raise no message boxes. I should also check that asking the main window for "frm_chann" opens it as an MDI child.